Running `subckt-host --instantiate` on a sub-circuit library entry that cannot be placed, such as a damaged file, a missing inner type or an entry that contains itself, only prints "no element type". It names neither the file nor the cause. A bad `--count` exits with the same code 1 as a real failure, and any copies placed before the failure stay in the circuit.

Scripts need to tell a misused command line from a failed placement. Instantiating should report the entry's file and the real reason. A bad `--count` should exit with 2, a failure with 1.

Right now `InstantiateCommand::run` reads `--count`. If the value is not a whole number of at least 1, it writes a message and returns 1. It then takes the host circuit and calls `placeElement(type)` once per copy. The first null result is reported as "no element type", no matter why placement was refused. Nothing about the type is checked before the loop, so a failure on a later copy leaves the earlier ones in the circuit. The stream flushes in that branch also run err first, then out.

The cause is that the command never consults the element description. I plan to look the type up through `IElementDescDict` first, which lets me separate two cases. An unknown name stays "no element type". A library entry gets a shared entry check that `--library` will also use, so both commands judge an entry the same way and name its file path in the message. I rule out guessing from `placeElement` alone, because it returns only a null pointer. If placement still fails after the check passes, I read the reason the plugin keeps in the description's element info under "Error", fall back to "cannot be placed", and clear the circuit so no partial result remains.

All failures go through one helper. It flushes out before writing to err, so a script reading both streams sees output in a fixed order. A bad `--count` still prints through that helper but returns 2, which matches the usage-error code that main will use when options do not fit together. To support main, the command exposes its option name for messages and lists `--count` as a companion, so `--count` without `--instantiate` is rejected. It also says it needs the library folder only when the type names a library entry. That way main can report a missing folder before the plugin creates an empty one.

A process-level test should pin down exit code and stderr for each case. Instantiating a garbage file, a wrong-root file and an absurdly nested file should exit 1 with the path and a reason. So should a self-containing entry, a ping/pong cycle and a long chain of entries. A known built-in type should still print captions and exit 0. `--count 0` should give 2, and `--count` alone should be a usage error.